The shared run state is still called TALL, and the main data object TfMaindb. Neither name says what the thing holds, and both turn up in every report, settings, frequency and dialog signature. I want descriptive names used the same way everywhere, so the code reads plainly to newcomers, with no change in behaviour.

This file builds the report page header. MakeReportHeader copies the title from the run state and the model and band captions it is given into a TReportHeader. ReportHeaderFromLanguageFile reads those captions from a language file and falls back to the built-in "Band:" and model texts when the path is empty. Both functions take a const TALL reference. That type is the state of the whole program, and the same reference shows up in the settings, frequency rule, test frequency, compare dialog and exchange dialog code. Renaming only this file would leave the declarations mismatched. So I am changing the type to AppState in this file's parameters and in its header declarations and forward declarations in one step, and doing the same everywhere else. TfMaindb becomes ProgramData, which also means the header include changes from radio/Maindb.h to radio/ProgramData.h.

This is a pure rename. The members that the code reads, such as Title, AppPath, SettingsPath, LimitLow and LimitHigh, keep their names, so no logic moves. The risk to watch is a stray forward declaration of class TALL that still compiles in one place but leaves an incomplete type somewhere else. The test helpers, such as DialogChecks::UseLanguage, need the new name too. A full build plus the existing report header and settings tests should be enough to show nothing changed. I don't see any new behaviour that would need a test of its own.